The cached Facebook access token sits in plain user preferences next to ordinary settings. It should be kept in the platform's credential storage instead. The plugin should still reuse the cached token when its stored permissions match, and sign in again otherwise.

Right now hasUsableCachedToken pulls both the token and the permission list from Defaults::standardUserDefaults(). It returns false if the token is empty, or if the stored permissions do not match CorvFacebook::permissions() joined with commas. That permissions comparison is case-insensitive. I want only the token lookup to go through the secret store, under the same key "FBAStoreccessToken". I keep that key even though the name is unclear, so the reader and whatever writes the token agree. The permissions string is not sensitive, so it stays in Defaults and the comparison logic is unchanged.

The code that saves the token after login, and any code that clears it on logout, has to change to match. It probably lives elsewhere in this class and still needs a look. Otherwise this check will always see an empty token. A token left over in Defaults from earlier runs will no longer be found. That only causes one extra sign-in, but I should decide whether to delete the stale preference entry.

Tests should cover three cases:
- A token in the secret store with matching permissions counts as usable, including when the permissions differ only in case.
- A token present only in Defaults counts as unusable.
- Mismatched permissions still reject the token.